The PHP analysis misses several ways of hiding a command or eval behind indirection. It does not see a function name assembled from a keyed array literal such as array('x' => 'pass', ...). It misses a closure given to set_error_handler that evals the message when trigger_error receives request data. It misses an SQLite createFunction that maps an SQL name to passthru or another shell or code function. It also misses a stream wrapper class whose stream_read returns request data that is then included. Each of these should be reported. Harmless forms should stay quiet: an error handler that only logs, and an SQL function bound to mb_strtolower.

Today an array literal's element keeps only its value. The key before => is parsed and then thrown away, so a later $p['x'] cannot be matched to 'pass', and the concatenated callee stays unknown. I will keep a known key on the element as lkey. An empty-string key is stored as a single NUL character so it stays distinct from "no key". Whatever resolves indexed reads presumably consults lkey already, or needs to, and that still needs a look.

Closures are handled lazily. The frame is parked in m_pendingFrame and pushed only when the statement loop reaches the `{` at m_pendingFrameAt. That means the body is analysed after the enclosing call, here set_error_handler, has already been processed. So the closure's entry in m_summaries is probably still empty when the handler is registered. I will analyse the body on the spot instead. I push the frame, then run statement() until the frame stack shrinks back, which the closing brace does, and bump p if a statement makes no progress so the loop cannot stall. I save m_checked and m_negated before the body and restore them after, because the tests of the surrounding statement must still apply once the closure ends. The pending-frame members and the check in the `{` handler then go away. Wiring trigger_error to the registered handler, and stream_wrapper_register to the class's stream_read, probably lives in the method-call and function-call code further on, which I still need to finish.

For createFunction and sqliteCreateFunction, I check the second argument. If it is a known, non-numeric string naming a code or command sink, I report zv_php_flow_callback. No taint is required, since the query runs it anyway. The tests should pin down all four positives and the two negatives, especially that mb_strtolower and error_log stay silent.